The config tool misbehaves in two situations. If usermemo.txt is larger than the game engine will load, the tool reads the whole thing into the memo page anyway, or fails with a read error, and on exit it can rewrite a file the player never touched. It should leave that file alone, say so on the memo page, and not write it back. Second, when the tool is asked to quit by a signal, a message box or question can sit waiting for a player who isn't there. It should withdraw open dialogs, close, and save the memo and options as 終了 does, reporting to stderr instead.

Today LoadOptions reads usermemo.txt with ReadWholeFile and no size cap. An Unreadable status becomes a FileError, and a missing file gets the default text. Every loaded memo ends up in memo_User, and FormDestroy always writes it back: the original bytes if the text is unchanged, otherwise the CP932 encoding. A memo far beyond what the engine loads is therefore shown in full, and then rewritten on exit. I want the read capped at the engine's own limit, kMaxMemoFileBytes. That limit probably lives in the engine's memo header next to kMemoLimit, which memo_UserChange still uses, so the local kMemoLimit constant goes away.

With a cap, ReadWholeFile reports Unreadable for an oversize file, but also for any real read failure. I have to tell them apart. I ask IsFileLongerThan. If the file is not longer than the cap, the failure is genuine and I rethrow it. If it is longer, I log to stderr and set memoKept_. A kept memo makes the edit read-only and disables the format button. The placeholder text says the file is over the limit in MB and will not be rewritten. memo_UserChange clears the counter label, and FormDestroy skips the memo write while still running SaveOptions. I move all of this into LoadMemo. Calling memo_UserChange at the end keeps the label in step whether or not the memo is kept.

For signals, the form needs one notion of "ending". That is closing_, set by CloseOnSignal, or the platform's CloseRequested hook. The hook covers a signal that arrived before the event loop delivered it, so an action can check between steps. CloseOnSignal sets the flag, calls WithdrawOpenDialogs so an open box or input dialog is dismissed as its cancel would be, and then closes the window. Closing runs FormDestroy, so the memo and options are still saved as at 終了.

Every box then has to go through one place, ShowBox. When not closing it shows the box as before. When closing it converts the CP932 text to UTF-8, strips carriage returns, prints it to stderr, and returns Ok for an Ok box and No otherwise. That way no question is ever treated as a Yes. Ask returns false at once when already closing. It also checks Closing again after the box returns, because a withdrawn question must not count as agreement. ShowException, Notice and FileSteps::Report all use ShowBox. For that, FileSteps has to hold a reference to the form from construction instead of taking one in Report, and the slot file's RunSlotAction and FormDestroy construct it with *this.

While I'm here, GameIni and the screen.ini read both duplicate the "throw FileError if ReadError is non-empty" block. They can use IniFile's ThrowIfUnreadable instead. That method needs a look to confirm it builds the same error and path.

Tests should pin down several things. A memo one byte over the cap loads as kept: read-only, empty label, placeholder shown, file bytes unchanged after closing. A file at the cap loads normally. An unreadable file under the cap still throws. For signals, raising one while a question is open should withdraw it, take no action, print the text to stderr and still save the options. A box raised during closing must not block.